The record form keeps its own private copy of knowledge-base rules. It decides by itself which keyword list colours the answers of each knowledge base (Visual Basic, C, C++, Security). It hard-codes the name of the "Zipped Examples" topic. It also lists topics by opening the database directly and reporting errors its own way. Other parts of the program need the same facts, and separate copies can drift apart. I want the form to take these rules and the topic listing from the shared knowledge-base code, so every screen agrees. What the user sees should stay the same.

Today the form has a file-local helper, `keywordDatabaseFor`. It trims and upper-cases the knowledge-base name. It maps "VISUAL BASIC" to "VB Keywords", both "C" and "C++" to "C Keywords", and "SECURITY" to "Security Keywords", and returns an empty string for anything else. A file-local `ZippedTopic` constant decides whether `CmdZip` is shown when the topic combo changes. `FillTopicCombo` takes `DataNavi->database()`, or opens the database by name if it is not open. It fills the combo from `tableNames(true)` inside a try block. On an `AppException` it re-enables updates, reports error 103 and returns.

All of this is knowledge-base policy, not form behaviour, so it belongs with the knowledge-base store. I will move the mapping and the constant there as `KbStore::keywordListFor` and `KbStore::ZippedTopic`. The mapping must stay exactly as it is: trimmed, case-insensitive, with C and C++ sharing one list and an empty result for unknown names. `LoadKeywordList` already skips loading when the result is empty, so that path stays as it is. For the topic combo, I will use the DAO wrapper's `AddTableName` rather than keep a second way of listing tables. I will only set the current index when it reports success.

There are edge cases to check. I need to confirm that `AddTableName` clears the combo before adding items. I also need to know whether it lists the same set of tables as `tableNames(true)`, and how it reports a failure, since the form will no longer raise error 103 itself. Opening by `DatabaseName()` may create a second connection instead of reusing `DataNavi->database()`; that needs a look. On failure the method now falls through and re-enables updates and visibility, which is better than the old early return. The `QSignalBlocker` still covers the fill, so changing the index fires no topic change.

A test should pin down the keyword list chosen for each name, including odd case and spacing. It should check that `CmdZip` shows only for the zipped topic, and that an empty `m_topic` leaves the index at -1. It should also check that the combo is usable again after a failed load. Other code that uses the keyword colours may be changing at the same time, and the existing colouring tests must keep passing.